The command-line tool still depends on Qt to name the files it writes: where a slide's picture goes, how unsafe names are cleaned, and how the output folder is made. It should work with plain standard C++ strings instead, so the CLI can be built without Qt while naming output exactly as before.

OutputNamer currently takes a QDir and a QString extension. It keeps a QSet of case-folded names, and pathFor hands back QDir::filePath. safeFileName walks QChars, replaces control characters and the characters <>:"/\|?* with underscores, and trims trailing dots and spaces. It prefixes "_" to Windows device stems such as CON, COM1–9 and LPT1–9. makeOutputDirectory returns a QDir and throws SlideError. I am moving the header to std::string, with paths in UTF-8 and the extension keeping its dot. The folder becomes a string too, so the header uses only the standard library.

The catch is that the filter now runs on bytes. Multi-byte UTF-8 passes through untouched because every byte in it is at least 0x80, but the device check must uppercase ASCII by hand. Case folding for collisions needs a helper from the core layer instead of QString::toCaseFolded. Joining paths probably goes through the project's path helpers. makeOutputDirectory should throw core::Error, including when the path is an existing file. Its callers in the render and thumbnail commands switch to strings as well. Tests should pin down the "~2" suffix on names that differ only by case, reserved stems like "com3.x", and names that trim to empty.